After a download finishes, the shell cannot ask the host to open the saved file or show it in its folder. Users want to act on finished downloads. Only files the host itself wrote should be handed on, and only while they are still those same files. A program should be shown in its folder rather than run.

Today the GTK host can hand a URL to the default handler through `open_uri`, but it has no way to act on files it saved. The `Host` interface is gaining `open_saved`, which takes `SavedFile` entries (each a path plus a `FileIdentity` of device and inode) and a `FileAction`. So `GtkHost` has to implement it. The identity check, the rule that programs are shown rather than run, and the call to the file manager over D-Bus all belong in the new `saved_files.h` helper. Here I only need to get onto the main thread, because the helper is main-thread only and the interface says the caller can be on any thread. I do that the way `open_uri` does, with `dispatch`, moving the vector into the lambda.

The helper reaches the file manager over the bus, so I pass `g_application_get_dbus_connection` on `app_`. That can return null, and the helper's comment says null is accepted. Failures are ignored, as the interface says. `FakeHost` also needs an override that records "open_saved open|show" followed by the paths. Tests should pin down that the files and action reach the host intact. Tests of the saved-files helper should also cover the case where a file was replaced or swapped for a link, and the case where an executable is opened.